Opening a file with the desktop's default application breaks when the file name is not valid UTF-8. Such paths come from things like text search results. Today they are handled as QString, so bytes that do not decode are lost or replaced, and xdg-open gets a path that does not exist. The file should open by its exact on-disk bytes, with every byte preserved. Anything that is not an existing regular file, such as a folder or a missing path, should be refused rather than passed to the opener.

The present openWithDesktop takes a QString, runs it through QFileInfo and hands absoluteFilePath() to xdg-open. That is fine for names that decode cleanly. A name containing a byte like 0xff, though, has no faithful QString form under a UTF-8 locale, so the argument no longer names the real file. The search results pane already has to carry raw bytes for this reason, since its openFile callback moves to QByteArray. I need a desktop-open entry point that takes bytes too.

Adding a byte-based sibling, openPathWithDesktop, is better than patching the QString version, because the QString has already lost the bytes. To keep the argument as plain ASCII, I pass xdg-open a file URL instead of a path. The URL is percent-encoded with '/' left alone, so 0xff becomes %FF, a space becomes %20 and a literal % becomes %25. I check the path with ::stat and S_ISREG before launching, because QFileInfo would mean decoding again. That check also turns away folders and missing paths with an error. A relative path gets the current directory's encoded name put in front.

The test makes a name holding a space, 0xff and a percent sign, created through ::open so that no decoding happens. A stub xdg-open placed first in PATH writes out its argument. The test pins the exact URL and checks that percent-decoding it gives back the original bytes. It also checks that a folder and a missing name containing 0xfe are both refused.